The HTML and XML exports take their encoding from the machine's locale code page: the declared charset follows the locale, and every non-ASCII character is written as a numeric character reference. The same report therefore gives different files on different machines, and any text outside plain ASCII becomes unreadable in the raw file. Exports should be UTF-8 by default so that characters in any script appear as themselves. Users should still be able to ask for a specific legacy code page. Then only the characters that code page cannot hold become references, and the declared charset matches.

Today `EscapeMarkup` takes only the text and an optional length limit. It turns markup characters into entities and every character above ASCII into a decimal reference such as `&#233;`. The HTML head declares a charset taken from the current locale, windows-1252 by default. The tests switch that locale through a `useCodePage` helper to check windows-1250 output. So the bytes in the file are fixed by the ANSI code page of whatever machine runs the export. The blanket references keep the file valid but make accented titles and cell texts hard to read or search.

The fix is to pass the target encoding into the escaping. `EscapeMarkup` and `GetHTMLTextWithFont` take an output charset. A character goes through unchanged when that charset can represent it and becomes a reference when it cannot. The escaper still returns UTF-8 text. The file writer converts it to the chosen code page at the end, so in a windows-1250 file "Łódź" lands as single code-page bytes while "Ω" stays `&#937;`. I could have left the escaping as it is and only changed the declared charset, but then UTF-8 output would gain nothing in readability. Deciding per character in the escaper keeps one place that knows what the encoding lacks.

With this, the locale no longer drives anything. The exporter's default is UTF-8, and a caller picks a legacy page on the exporter itself with `SetCodePage(1250)`. The `useCodePage` helper goes away in this file and in its sibling test file. The XML test that forced code page 932 on an empty page no longer needs it. The saved and restored locale in SetUp and TearDown stays, since it costs nothing. The sibling tests also show CSV moving to UTF-8 with a byte order mark. The interop test reads CSV as utf-8-sig and gains rows in many scripts. That output change lives in the exporter sources, which I still need to go through.

Some edge cases need care. Tab, CR and LF must stay as references even in UTF-8, because attribute values would otherwise lose them. Control characters and malformed UTF-8 become U+FFFD. That is written as the character itself in UTF-8 but as `&#65533;` in windows-1252, which lacks it. The length limit counts characters, not bytes. A character written directly and a reference each count as one, and an entity is never cut in half. So three "Ł" with a limit of 2 give two references in windows-1252 and two raw letters in UTF-8. A character windows-1252 does hold, such as "€" or "©", must pass through untouched.

The temp directories built from the test name alone could collide between concurrent runs of the same test. I am switching all three test fixtures to a shared `UniqueTempPath` helper.

The tests should pin down several things: the escaping table under both charsets; `GetHTMLTextWithFont` unchanged apart from its new argument; the full HTML file declaring `charset=UTF-8` with "été" written directly in the title; the windows-1250 file holding the exact code-page bytes for the Polish letters next to a reference for Omega; and the XML prolog declaring UTF-8 with "ü" written directly in an attribute.